The whole-update benchmark (Figure 6) assumes every version query uses its full collection window, and subtracts a window per query from the measured wall time. A version read now ends as soon as its answer arrives, so that subtraction takes away time that was never spent. The reported overhead comes out too small and can even go negative. It should subtract only the waiting that actually happened, so the figure shows the real cost beyond the prescribed waits.

Today the benchmark computes the prescribed time as the clock's slept seconds plus `serial.queries` times `kWindow`. `queries` counts commands written, and the code treats each one as a full collection window. That held while a version read always ran out its window. A read now stops once the answer is in, so a query that is answered promptly costs far less than `kWindow`. Subtracting the full window hides real overhead behind time that was never waited.

The real waiting already happens in one place. The `Port` wrapper in `RealTimeSerial` sleeps `_timeout_s` whenever the inner read comes back empty. So I add a `waited_s` total on the facility and bump it by the timeout each time a read waits out its time-out for nothing. `BM_WholeUpdate` then snapshots `waited_s` before `on_upload()` and uses the difference in place of the query count times `kWindow`. This is more accurate than estimating a partial window per query, because it counts exactly what was slept. It also covers reads outside version queries that time out, and a query that gets no answer at all, whose empty reads add up to its full wait anyway. I keep `queries`, since other code may still read it. The header comment is updated so the figure's definition matches.

The check on a successful update stays the same: one new flash and a "Success" dialog. After the change, the overhead should no longer come out negative.